Anki imports of our worksheets go wrong in three ways. In a collection set up in another language, such as Japanese, where the Basic note type's fields are 表面 and 裏面, imported cards come out with empty fields. A sheet with a long list of levels gets note GUIDs of unbounded length. A sheet whose title is a whole number, like "2024", is sent to an existing deck with that id rather than a deck with that name. Cards from replayed values are also identified only by the values file's name, not by the problems they hold. The export should work in any collection language and keep cards stable and well named.

Today `AnkiWriter::begin` writes a header block that ends with a `#columns:GUID\tFront\tBack\tTags\tDeck` line. Anki takes those names as field names and matches them against the note type. In a collection whose Basic type names its fields 表面 and 裏面, no column matches, so the front and back end up nowhere. If I drop the names, Anki maps columns by position. The `#guid column:1`, `#tags column:4` and `#deck column:5` headers already claim three of the five columns, so the front and back fall to the note's first and second fields in any language. Renaming the columns per language would be the other route, but we cannot know the target collection's language. Positional mapping is the robust choice.

The GUID prefix is built from `sheetId`, which uses the seed, or `"uniforms-" + pageHash(origin)` for replayed values, plus `levels_` verbatim and the count. The levels string has no upper bound, so a sheet listing many levels gets a long GUID. I will keep the levels as written while they fit in 48 bytes, which is enough for every level 1 to 18 listed one by one. Longer lists become "h" followed by a 64-bit FNV-1a hash in sixteen hex digits. A list as written is probably only digits, commas and ranges, so the "h" form cannot collide with a literal list. FNV-1a is a few lines, has no dependencies and its output length is fixed. It is not meant to resist deliberate collisions, and that is not a concern for naming notes.

For replayed values, naming cards after the file's name is weak. The same name can hold different values, and different names can hold the same ones. Now that `Sheet` carries an optional `seed` and a `valuesFile` instead of a free-form `origin` string, I can branch cleanly. With a seed, the prefix is seed, levels, and count, as before. Without one, the prefix stays empty, and `add` builds "pelworth-replayed-" plus a hash of the level and `inlineText` of the equation, then the problem's number. The number keeps two identical problems on one sheet apart. The hash means a reimport of the same values updates the same notes.

The deck cell is a separate problem. Anki parses a cell that is a whole number, with an optional sign and digits as Rust parses an i64, as a deck id. When there is only one version and `oneLine(title)` would be read that way, I will use `oneLine(titleLine(heading))`, which adds the levels and is no longer numeric. With several versions the "::" plus version suffix already rules that out. A lone "+" or "-" is empty after the sign is removed and must not count as an id.

Other pieces move with this. `ankiField` goes away in favour of `text::separatedField(field, '\t')`, so any tests or callers of `ankiField` need updating. `htmlText` becomes `text::html`. `sheetHeading` loses its origin argument. `makeVersions` now passes `alone` so the per-version seed lands in the heading. I should check every other writer that read `origin` and confirm it now uses `originLabel` or the new fields.

Tests should pin down several things. The header block has no `#columns` line. A seeded sheet's GUIDs are unchanged in shape for short level lists and bounded for long ones. Replayed GUIDs depend on content, not the file name, and differ for repeated equations by number. A title of "2024", "+7" or "-3" gets the title line as its deck, while "+" alone or "12a" keeps the bare title. A field containing a tab, a quote or a newline is still quoted with doubled quotes.